A methods-file course is built in two separate steps, rows and then pieces, into large fixed-size tables. Every other line uses a flat row block with a growable piece buffer, so the engine keeps two shapes for the same data, and a test exists only to prove they agree. Building a methods-file line should take one step and produce the same flat row block and pieces that everything else uses. A trace should start straight from that. Once the storage has been sized by the first lines, rebuilding a line, checking a move and explaining a failed course must still allocate nothing.

Today each caller heap-allocates a RowTable, and a PieceTable where it needs pieces, up front. It then calls buildCourse, which fills the rows and reports the change count through an out-parameter, and then buildPieces on the table with bells and changes passed in again. Trace::start takes both tables plus bells and changes as loose arguments. Because the tables are fixed in size, the allocation tests can count from the first build and expect zero allocations. The RowBlock path, which the flat buildPieces overload already reads, holds the same information but has to be produced with toRowBlock.

I want one entry point, buildMethodsFileCourse, that builds a methods-file course straight into a RowBlock. It should take an optional pointer to a byte vector for the pieces and an optional CourseProblem pointer. RowBlock already knows its bells and changes, so Trace::start can drop those two arguments and read them from the block. I am not keeping the tables and adding a converter, because that leaves two representations and a conversion to maintain, which is what the "flat and table lines agree" test was guarding. With one form, that comparison has nothing to compare. Its second half, the check that a bell jumping two places gives "Error in LineOut", stays as a test on its own.

The catch is allocation. A RowBlock and a vector grow on first use, so the very first build does allocate. The claim worth keeping is the one about the game: the first line sizes the storage and later lines reuse it. So each allocation test now builds every method, or every case, once before it resets the counter, and only then counts. The benchmark does the same warm-up and renames its label to match. The failing-course test also gets a warm-up over its cases before it counts calls that pass nullptr for pieces and fill a CourseProblem.

Callers all change: the trace tests, the course-building tests, the allocation tests and the benchmark. Where a test needs the change count it reads rows.changes, and row strings come from rows.rowText. If building the course directly means the notation is read element by element as the course is rung, there are cases that need care. An element the course never reaches because it comes round first, as in "x/x/2" on six, must not be read or reported. A wrong element reached only after the earlier ones have been rung several times, as in "5/1/5/1/5/1/5/13" on five, must still be reported with its index and places.

Tests should pin down exactly those two notation cases, the "Error in Input File - Methods.tby" message with the right fault, zero allocations after warm-up for building, checking moves and diagnosing failures, and that a trace restarted from a six-bell block reports 6 bells and 60 changes.